Stored benchmark runs don't record how the passes were run: the pass count, whether adaptive passes were on, the threshold and the cap. That makes it hard to compare runs later. A second problem is that each stored pass takes its wall time from the next report pass with the same width. When two resolutions share a width, or a run repeats a resolution several times, the times can go to the wrong pass. Stored runs should carry the pass policy and match times by full resolution. The history should also be usable to estimate how long a resolution's first pass will take.

Right now storedRunOf builds the settings list from the summary and the debug flag only, so nothing about the pass policy reaches the history file. To pair summary passes with report passes, it walks the report with a single forward cursor and skips entries whose width string differs from the summary pass's width. That ignores height entirely. Two 1920 passes at different heights would be treated as the same size, and the pairing only stays correct by luck of ordering. PassScore already has a height field, where 0 means the classic height of the width. So matching on width alone throws away information that is already there.

I'll pass the PassPolicy in and write passes, adaptive, threshold (with a percent sign) and cap as named settings next to the existing ones. For the pairing I'll keep the single forward cursor, because it already handles report passes the summary leaves out. I'll change only the predicate: resolve each report pass through resolutionOfPass and compare both width and height. A pass without a resolution (an empty width, say) then gets skipped, the same way an unknown width was skipped before. Repeated identical resolutions pair up one to one in order, because the cursor moves past each match. Debug mode still stores no seconds, and a zero time stays absent. The caller in MainController has to hand over ctx_.run.Passes.

I'll also add a typicalPassSeconds wrapper so the sequencer's estimate can ask the history about a demo and a size. It returns nothing when the path is empty. It opens the store with false as its second argument, which I take to mean read-only, though I should check. Any std::exception becomes "no estimate", because a broken history shouldn't stop a run. The test should pin down three things: a report pass with no resolution is skipped without shifting the later times, two 1920×1080 passes each keep their own score and time, and the four policy values show up in the settings.